Every picture we hand to the encoder gets duplicated on the way in. The two YUV pictures that alternate between conversion and encoding sit in plain buffers that we allocate ourselves, so the encoder cannot share them and has to make a full copy of each frame. That is wasted memory bandwidth on every frame of every recording. I want the encoder to share our pictures instead of copying them. Output must stay correct when the encoder keeps hold of a frame for a while, and allocation failures must still be reported clearly and stop the recording cleanly.

Right now `open` takes the size from `av_image_get_buffer_size` for YUV420P at alignment 1. It `av_malloc`s two buffers and points each frame's data and linesize at them with `av_image_fill_arrays`. The buffers live on separately in `frame_buffers_` and are released in `close`. The frames carry no reference-counted buffers. So when one reaches the encoder, libavcodec probably cannot take a reference and copies the picture instead. That copy is the cost I want gone.

The fix is to let the frames own reference-counted storage. I set width, height and format first, then call `av_frame_get_buffer` with alignment 1, which keeps the layout we had before. That makes the separate size query, the manual allocation, the fill step and the `frame_buffers_` member unnecessary. The member goes from the header, and its handling in `open` and `close` goes as well. I could keep our own buffers and wrap them in an `AVBufferRef`. That would still leave me managing two ownership paths, so having the frame allocate for itself is simpler. On failure I report the status from `av_frame_get_buffer` and return false, as the other steps do.

The catch is that once the encoder holds a reference, our double buffering no longer ensures the picture is free when the worker converts into it again. An encoder with lookahead or reordering may still be holding it. So before the worker writes, it calls `av_frame_make_writable` on `converted`. That call gives the frame fresh storage if the buffer is shared, and does nothing if it is not. It can move the data pointers, so the conversion has to read `converted->data` after the call and must not cache them beforehand. I should check that the scaling step does that. If the call fails, the worker stores `AVERROR(ENOMEM)` in `converted_rows_` and returns. I still need to confirm that the code that reads `converted_rows_` treats a negative value as an error.

A test should encode a good number of frames with an encoder configuration that holds several frames back, for example with B-frames enabled. The decoded output must match the input frame for frame, with no picture overwritten while it was still queued. A second check should cover an allocation failure in the worker and confirm that it comes back as an error and not as a truncated picture.